Reading an integer out of a JSON value is written out by hand in more than one model class, each pairing the text conversion with the integer reading. I want one shared way to do it, so the classes cannot drift apart in how they read ids.

Right now MYRUser keeps its own anonymous-namespace helper, integerValue, which turns a QJsonValue into text through WJJsonText::text and then hands that to MYRValueReading::intValue. Another model file does the same two steps inline in optionalInteger. The rule is the same in both places: a number goes through its decimal text, and a text reads by its leading number. But it lives in two copies, and a change to one would quietly leave the other behind.

I'll give MYRValueReading an intValue overload that takes a QJsonValue. Its header will pull in QJsonValue and document what flags and other kinds give. I'm putting it there rather than promoting the local helper, because the value-reading namespace is already where the model classes go. MYRUser's isAuthorizedToPlayVideo will call the overload for both subscriptions and offerings. The local helper and the WJJsonText include can then go, in this file and in the other one. The other file also has its own integerValue, which still needs a look. A test should pin down that a number, a numeric text such as "12.0", and a non-numeric text all match subscription ids as they did before.